Every test that needs a place on disk makes its own temporary directory and has to give it a hand-picked name such as "tool_new", "tool_pixels", "load_task" or "roundtrip". Those names must be kept distinct across the whole suite by hand. A test that reuses one, or two runs of the suite at once, can probably end up sharing or clobbering a directory. I want each test to get its own fresh, empty scratch directory with no name to choose. The test files touched in this cleanup should also be reflowed to the project's narrower line width.

Today each test in the project-command suite starts with something like `TempDir dir("tool_dump")` and then builds every path through `dir.file(...)`. That includes the project passed to `run_tool` for "new", "info", "dump" and "check", and the bases handed to `load_project_file`. The task and round-trip suites follow the same pattern. Their `save_and_load` helper takes a `const TempDir&`, and one test counts the entries under `dir.path()` to show that a failed flush leaves no temporary file behind. The string given to the constructor is the only thing that tells one test's directory from another's.

That is where the weakness lies. The label is chosen by hand and has to be unique across files written at different times. Nothing I can point to checks it. I would still need to look at how the current helper builds its path to be sure, but it is likely a fixed spot under the system temp directory. If so, two runs of the suite at once, or a directory left over from an aborted run, could hand a test a directory that is not empty. The file-count test would then fail even though the code under test is fine.

I want a helper that takes no name and always yields a new, empty directory of its own. I am calling it `ScratchDir`, in `support/scratch_dir.h`. It keeps the same `file()` and `path()` surface, so each call site changes only its declaration. I considered keeping the string and adding a unique suffix. That would still leave every author inventing labels that now mean nothing, so dropping the argument is cleaner. It also makes the old spelling fail to compile, which flushes out every call site in one pass rather than leaving a mix.

Some edge cases need care. `load_project_file` is called with an extensionless base such as `dir.file("a")` while the tool wrote `a.mpr`. That relation depends only on `file()` joining names under the directory, so it must behave exactly as before. The bitmap test I am adding needs nested paths such as "program/maps/rel.bmp" and a directory made with `create_directories(dir.path() / "program" / "maps")`. So `path()` has to return something usable with `/`, and `file()` must accept a relative path with separators. The directory-count assertion expects exactly 1 entry, which only holds if the scratch directory starts empty. A fresh unique directory guarantees that. I also need to confirm the helper removes its directory when it goes out of scope, so repeated runs do not pile up.

Besides the command tests, the task tests, the round-trip tests and the `save_and_load` signature all switch over. The old header goes away once nothing includes it. The task test file should include its own header, `project/project_tasks.h`, first, and the include lists get sorted. I am also reflowing these files, and the vocabulary tables, to the narrower column limit now in force: long `run_tool` argument lists, `EXPECT_NE` calls with trailing `<<` messages, and switch cases with returns on their own lines. None of that reflow changes behaviour.

The existing assertions already pin down the behaviour that matters: exit statuses, the dump and info text, and round-trip equality, all unchanged. What the new helper itself should guarantee is that two instances never share a path. Each should start empty and be gone after destruction. The no-leftover-file check in the failed-save test then keeps exercising that emptiness for free.